Named mutexes fail confusingly when the device root sits on a read-only mount. Joining a name another process already holds should still work there, since nothing needs writing. Failing to create a name nobody holds should report a write-protected error, not a generic failure.

Today ErrorFromErrno has no case for EROFS, so it falls through to ERROR_GEN_FAILURE, and WriteError in the name-numbering code lets only ERROR_DISK_FULL through, turning everything else into ERROR_CANTWRITE. On top of that, NameNumbers::NumberOf opens the shared counter at folder_ + "/count" before it looks for the name. On a read-only root that open probably fails even when the name already has a number and only has to be read. I'll map EROFS to ERROR_WRITE_PROTECT in ErrorFromErrno, update the header comment to match, and let WriteError pass ERROR_WRITE_PROTECT through like a full disk.

I'll move the counter setup, including the raise lambda, into an OpenCounter helper. NumberOf then calls it lazily, only when a name needs a new number. I'm not sharing one counter opened up front, because a name numbered before must not require any write. The helper keeps the old behaviour: ERROR_ACCESS_DENIED when the counter exists but cannot be shared, otherwise the error from SharedWords::Of.

The tests need an EROFS → ERROR_WRITE_PROTECT mapping case. They also need to run against a read-only bind view of the device root, and these skip when a bind mount can't be made. Three cases should hold: a held name is joined and kept after its holder is killed; an unheld name, whether made before or never made, fails with ERROR_WRITE_PROTECT and stays free on the writable root; and a root without the names' folder also reports ERROR_WRITE_PROTECT.